The helpers that build dialog controls and buttons (radio, check, text, secret, close and meter buttons) live in a prollen-private `ui` namespace. Other meter families cannot reuse them without copying. I want them to be shared screen-layer building blocks that every dialog can include. The prollen dialogs, such as the rate-change one, should keep their current behaviour.

Right now CRateChange builds its rate radio group, the auto-follow check box and its OK/Cancel buttons through ui::radio, ui::check, ui::meterButton and ui::closeButton, from the local ControlHelpers.h. Those helpers only fill in screen::Control and screen::Button structs, so nothing ties them to prollen. They belong next to those types in the screen layer.

I'm moving the helpers into namespace screen under common/screen/Controls.h and dropping the prollen::ui wrapper and its using-declarations. I'm doing a real move, not re-exporting them through a forwarding header, so there are no two names for one thing. While moving, I'm also giving secret the group/row/column parameters that text already has, and adding an integer helper. Every dialog that included ControlHelpers.h has to switch to the new header and the screen:: prefix: PasswordChange, PortSettings, OptionsSetup, SlaveSetup, and this one. Any remaining ui:: callers elsewhere still need a check. Behaviour stays the same. The rate group keeps perRow = 3, and OK is still a default meter button. A test should confirm that closeButton with no handler gets a do-nothing callable, and that secret passes its layout arguments through to text.